The plot surface's tests still speak its old interface: Scale, PSet, Line, Cls, Print, AutoRedraw and DrawWidth, twips when no corners are given, text sizes, and a panel and window geometry answered in twips. The surface and the main window have since been reshaped, so these tests no longer describe what the program relies on. I want tests that pin down what matters now: points and lines landing on their pixels, screen-only drawing, clipping and repaint areas, paced repaints, and resizing. I also want one guarantee users care about: the image `--png` writes matches what the window shows after the same number of passes.

Today the test drives an ImageSurface through the old names. Scale maps world corners to pixels, and Scale with no arguments falls back to twips at 15 per pixel. PSet and Line draw, setDrawWidth sets the width, and setAutoRedraw switches between persistent and screen-only drawing. It also measures TextWidth and TextHeight, prints text, and counts repaints through a CountingPlot subclass. A last case checks panelLeft, panelWidth and the window size in twips on a hand-built widget. The surface now takes setWorldRect, dot, line, setPenWidth, setPersistent and clear instead. The window is MainWindow, not frmGraph. So most of this either does not compile against the new interface or tests behaviour the model no longer asks of it. I am dropping the twips, text and geometry cases, not porting them.

For mapping I keep the two awkward rectangles: y upward, and then x reversed. Rather than checking corners through toDevice, I convert pixel centres to world coordinates with small wx and wy lambdas and draw a dot at (60.5, 70.5) and a horizontal line along row 30. I run this at widths 1 and 3. The dot must fill a width by width square centred on its pixel and be the only red. The line must be width pixels thick at column 100, and the black count must be (180 + width) × width, which pins the square caps. Calling setWorldRect(1, 1, 1, 2) before drawing proves that a rect with no extent is refused and the old mapping stays. The plain 0x00BBGGRR colour gets a named constant so the byte order is stated once.

The screen-only case stays in substance. A persistent trail dot is drawn, then two non-persistent outlines, each replacing the one before, so composed() shows nothing at row 50. Painting with the screen layer shows row 70 black. Painting from the image alone loses it, and keeps losing it afterwards. clear() wipes both layers. I no longer check screenLayerSize or that settings survive clear; that was internal bookkeeping.

Far-away drawing needs one tightening. NaN points draw nothing. A line from -1e9 to 1e9 is drawn where it crosses the area, 60 × 3 red pixels. For the lines near 1e308 the old test accepted an empty changed rect. Those lines really do cross the area, so I now require a non-empty rect that lies inside it, in both persistent and screen-only modes. The 1e300 dot and the Print at infinity go with the text API.

Pacing: instead of subclassing PlotWidget I install the test object as an event filter and count Paint events, since the widget no longer needs overriding. First, on a bare surface, a dot drawn before any change handler exists must still be announced by the next dot as a deferred change (false). Then flush must announce an immediate one (true). That covers the first run after start-up. In the widget, a quarter second of yielding passes must cause no more than elapsed / kRepaintIntervalMs + 2 paints, and at least one more than before. Resizing to 300 × 250 must keep the red dot at (150, 100) at the same units per pixel.

Finally, the batch image. I open a frameless MainWindow, stop timer1 so no splash appears, and uncheck chkSnap. A pass hook pauses at pass 300, then I call draw. I crop the composed plot to the right of fmeControl and require red trails and black axes in it. Then I run runBatch with --png, --size equal to that crop and --passes 300 into a temporary directory, and compare the two images pixel for pixel after converting both to RGB32. This depends on the window's plot and the batch surface sharing one drawing path. If it fails, that is the divergence users would see.